A settings file whose `@Variant(...)` value is corrupt in a certain way makes the app crash. The value claims a size far larger than available memory. When the settings file is probed, Qt tries to allocate that amount and throws, and nothing catches it. The same applies to the administrator's defaults.ini.

Such a file should be treated like any other unparsable settings file. The user's file should be set aside with a `.bad` suffix, defaults.ini should be ignored, defaults should be used, and the reported problem should say that a value claims more memory than there is. A single corrupt byte sequence should never take the app down at startup.

Today `AppSettings::fileProblem` opens a `QSettings` probe and calls `allKeys()` to force parsing, because sections are parsed only when read. It then maps `status()` to "cannot be parsed" or "cannot be read". That check assumes Qt reports every bad file through `FormatError`. A fuzzed input breaks that assumption. A `[PictureInPicture]` entry with a `@Variant(...)` blob whose encoded length decodes to something near SIZE_MAX makes Qt's stream reader request that allocation, and it throws `std::bad_alloc` out of `allKeys()`. Nothing catches it, so the app aborts.

I want to wrap the construction and the `allKeys()` call in a try block that catches `std::bad_alloc`. The catch returns a message that still begins with "cannot be parsed as a settings file", so callers treat it as a parse failure, and it adds the memory detail. Outside the try I keep the status in a local `parsed`, which keeps the existing FormatError and NoError branches intact. Checking the value's length before handing the file to Qt would mean reimplementing Qt's variant decoding, which is fragile. Catching at the single probe point is narrower and covers every path to the allocation. The probe probably runs before the real settings object reads the file, so the rename to `.bad` or the skipping of defaults happens before the throw can reach it. That still needs a look.

The test is awkward under sanitizers. ASan and TSan by default report a huge allocation as an error and abort, rather than returning null so that operator new throws. In the test source I define `__asan_default_options` and `__tsan_default_options`, guarded by `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and have both return `allocator_may_return_null=1`. With that, the sanitized run behaves like a normal build.

I add the fuzzer's bytes as an `endless` case in `settingsFileCases_data`. For the user file, the case appends the usual other keys and expects "claims more memory", a `.bad` copy, and `pen/size` falling back to 8. For defaults.ini, the file is ignored with no backup and `pen/size` is still 8. This pins down both that there is no crash and that the message is the specific one.